In sweep recordings, coverage misplaces or misses lost time in two situations. If one stream's chunk carries another stream's id, the wrongly tagged chunk becomes a same-time twin of that other stream's chunk. The wrong twin can then be kept, or the kept one pushed into the pause after the sweep. If every stream's chunk heads are destroyed in one slot, the time is often not reported lost, or the hole lands in the pause before the sweep. Holes should belong to the right stream and stay inside the sweep that was cut short.

Today `DropTwins` decides between two same-time chunks of a stream by how many neighbours each meets. When the counts tie, it falls back to `BytesFitWithout` in both directions. That fails when the twins lie side by side, because each meets the other rather than a neighbour. In sweeps that is exactly what happens when an electrode chunk is written under the digital id: the foreign chunk sits in the electrode's slot, right next to the real digital chunk. Nothing tells them apart, so the wrong one may be kept or both dropped. The electrode then shows no hole for that slot.

In sweeps the streams of a period lie in the same order every period, so the slot itself is the evidence. Before comparing joins, I want to check whether one twin lies where another stream, whose frames fit it and which has no head of its own for that time, has its chunk in the other periods. That twin is the one to drop, and its time becomes the other stream's loss. Only when nothing tells this way do I keep the existing joins and bytes logic. The check comes first because the joins tie is precisely the side-by-side case.

Once the right twin is kept, the repair step can still slide it. `ShiftFreeing` may move the kept digital chunk into the pause behind its sweep to make room. The header gives the sweep length, so a move that makes a stream's run of consecutive chunks outlast a sweep is wrong. I'll have `ShiftFreeing` refuse such a shift. That covers the case of a middle sweep's last electrode chunk under the digital id.

The second problem concerns bytes whose heads name no stream. In `WorkOutHoles` and `AnotherStreamLacks`, unknown bytes count toward a stream's gap only if another stream holds or records in it, or the file is continuous. When all streams lose the same slot, no stream holds the time, so only the stream's own unread payload counts and the loss shrinks or vanishes. A run of chunks shorter than the sweep length is its own evidence: the stream recorded on there. So a gap that cuts a sweep short should also let unknown bytes count.

Placement matters too. `LostTimeBetween` defaults to the time right after the chunk before, which puts a lost first slot into the pause. When the run before the gap is a whole sweep and the run behind is short, the lost time should instead end where the later chunk begins. I'll add small helpers that walk a run up to one sweep and compare it with the sweep length. The emitted hole should probably also be clamped inside the sweep it cuts short. Continuous recordings, or sweeps whose length the header does not give, must behave as before.

Tests should cover both problems. For the wrong id: a middle chunk, a sweep's first digital chunk, the file's last electrode chunk, and a middle sweep's last electrode chunk. Each should expect a `kDamagedHead` hole on the mislabelled stream only, no hole on the other stream, and everything else trusted. For destroyed heads: the last slot, the first slot together with its trigger, and two adjacent slots. Each of the electrode and digital streams should get one hole that ends exactly at the end of the lost slots. Its start should lie no later than the slots' start and, when the trigger is lost too, no earlier than the end of the previous sweep, since the trigger's shared bytes may stretch it into the pause.